In a session shell that runs inside walls, the gate still asks for a read of a project secret even when the walls already make that file read as empty. That adds approval prompts that protect nothing. It also cannot see into a script that a command has the shell read as commands, so such a command is judged blind. And a path written through /proc/self/cwd is not treated as the command's own directory. I want reads that the walls already cover to pass without asking. Reads of what git holds in its index or history must still ask. Sourced scripts should be inspected as the session would read them. A command approved to run outside the walls must be judged as if no walls were there.

Today `ProjectWriteJudge` knows the contract and the command's directory, but nothing about the session's walls. In `judged`, every non-write path goes through `check_project_read`. If that check does not allow the read, the reason becomes "Reading the project's secrets requires approval". A session whose walls already hide that file still gets the prompt. The base `FileWriteJudge::script` reads nothing, so a sourced script is opaque to the gate. Paths are rebased from the text exactly as written, so /proc/self/cwd is not read as the shell's own directory.

I will give the constructor an optional pointer to the session's `policy::WalledFile` list, defaulting to nullptr. Every current caller keeps its behaviour, and the judge stores a pointer to the walls rather than copying them. With walls set, a read of something they present as empty should not ask. The read logic will move into a `check_read` helper that takes the text to quote in the reason, so the wall test and the existing secret test live in one place. A read git serves from its index or a revision (the new `held` flag) is out of the walls' reach and must still ask.

There is a trap in `judge_in`. A command that asks because of what the walls guard runs outside them once it is approved. If I judged it with the walls in place, the verdict would describe a run that never happens. So a command that asks for that reason is judged again without walls, and the header comment on `judge_in` should say so.

For /proc/self/cwd, a `self_relative` helper will turn that prefix into the command's directory before rebasing. Other /proc descriptor paths probably need to ask outright, and `names_other_descriptors` appears meant for that. The `script` override will read only a regular file, only up to `limit` bytes, and mark it not `whole` when more remains. It never returns a secret's contents. Governance files are reported as `Governed` and judged as a name rather than read. Opening probably needs care not to follow into something other than a plain file, which is why the fcntl and stat headers come in.

Tests should pin down several cases. With walls, reading a walled `.env` does not ask, but a `held` read of the same name does. The same command without walls still asks. A command asking for a guarded reason is judged as without walls. A path under /proc/self/cwd resolves to the command's directory. `script` returns truncated text with `whole` false past the limit, `Governed` for governance files, and `Unreadable` for a secret or a non-regular file.